The simulated serial line records which requests were written, but not when they were written or when the panel's reply reached the port. Because of this, tests cannot check timing behaviour such as inter-frame gaps or reply latency against the simulated clock. Both moments need to be observable from tests.

Right now `SimulatedLine::Write` appends each request's bytes to `requests` and then takes the next queued fault or `defaultFault`. `Arrive` drops bytes if the port is closed and otherwise feeds them to the assembler. Neither method uses `clock_`, so a test only ever sees what was exchanged and never when. I want public fields that sit next to `requests`. The first is a `requestMicros` vector that is pushed in step with `requests`, so the two indexes always line up. The second is `lastArrivalMicros`, which starts at -1 to mean nothing has arrived yet.

Edge cases need care. The timestamp in `Write` belongs after the open/failWrite throw, so a failed write records nothing. In `Arrive` it belongs after the closed-port return, so bytes that a closed port never hears leave no trace. A test should send a request, advance the clock, and check that the two times differ by the expected delay.